`verify` accepts packages whose entry paths cannot be installed on Windows as the package describes them. Examples are a file and a folder at the same path, a file placed inside another file, two names that differ only in case (ASCII or accented letters such as é or š), a folder spelled two ways, a file path ending in a backslash, and paths too long for any installation folder. The setup program then stops halfway or merges two files into one. `verify` should report each of these against the entry that causes it. A path listed twice should only produce a note.

Today the independent-writer test table covers damage such as bad data offsets and a path that climbs out with `\..\`. For these `verify` already reports findings. Nothing in the table checks that the set of paths is consistent with itself. As far as I can tell, `verify` judges each entry alone, so a package can describe a tree that Windows cannot build. The installer meets the conflict only when it gets to the second entry, after the first one is already on disk.

The cause is that the checks never compare paths with each other. I need one pass over all entry paths that builds the implied tree. It has to know, for every path, whether some entry makes it a file or a folder, and which entry did so. With that, "a file where a folder is", "a folder where a file is" and "a file inside a file" all become lookups against the same map. Each message can then name both the offending entry and the entry it collides with. For example, for `\a.txt\x` the message says it lies inside `\a.txt`, which entry `\a.txt` makes a file. Checking pairs of entries directly would also work, but it grows badly, and it cannot say which ancestor is at fault.

Case is the subtle part. Windows compares names without regard to case, so `\A.TXT` and `\a.txt` are one file. `\DIR\c.txt` lands in the folder that entry `\dir\` creates. ASCII folding alone is not enough. Package names are in a single-byte code page, probably the one where `\xE9` is é, as the existing `list` check implies. The fold has to treat `\xC9` and `\xE9` as one letter, and `\x8A` and `\x9A` as Š and š. I want to fold after decoding to Unicode, not on raw bytes. That way the comparison follows the characters, and the messages can print the names as UTF-8. The š case lists the lowercase name first and the uppercase second, so the finding lands on the later entry, `\dir\Š.txt`. That ordering is worth pinning down.

Because the findings now contain non-ASCII text, I run `verify` in these tests under `LC_ALL=C.UTF-8`. That keeps the output encoding fixed and lets the expected strings be written as UTF-8 bytes. The existing raw `list` check stays under `LC_ALL=C`. Other cases that run `verify` now see this locale too, so I should check that none of them depend on the C locale.

There are two more per-path rules. A file entry (attribute 0x20) whose path ends in `\` is contradictory, and the message says so. The length rule needs care. The exact limit depends on the installation folder, which is unknown while verifying. So the check should reject only paths that are too long even for the shortest possible installation folder, and word it that way. The test uses `\dir\` followed by 251 `b`s and matches only the tail of the message, so it does not lock in the exact number.

The same path listed twice is different. It is not a conflict the installer fails on, so it gets a note that names the earlier entry's index, "also entry 3". It must not count as damage, and its row in the table expects only the note. The tests should pin down each message's exact wording and which entry it is attached to. They should also confirm that a clean package still produces no "note" at all.